When some items can't be unlocked because they were locked with a different password, the dialog's message reads "item(s)" whatever the count. It should say "1 item" for one and "N items" for more, with the count written the way the user's locale writes numbers.

The label in OtherPasswordDialog comes from a single tr() call that relies on Qt's %n plural handling. Without a translation that defines plural forms, Qt puts the number in for %n but leaves "item(s)" as written. Probably no such translation is loaded for the source language. Shipping one just to get English plurals is heavier than the problem needs. I'll branch on itemCount == 1 instead: a fixed "1 item" sentence, and a "%1 items" sentence filled with QLocale().toString(itemCount), so large counts get the locale's digit grouping as %Ln would. That needs the QLocale include.

The second half of the message then becomes its own tr() string, joined with a space. Its old wording, "a different one", leaned on the first clause, so I'll say "a different password" so it stands alone. A count of 0 would read "0 items"; the caller probably only opens the dialog with a non-empty list, which is worth checking. A test should pin the label text for one item and for several.